In the constructor of ReadResult that takes a ReadFailure, the fallback for a missing failure text sits on one very long line, unlike the other statements nearby. Please wrap it to match the project's line-length style, with no change in behaviour.

The ReadFailure constructor of ReadResult guards its input with two RW_ASSERT_MSG checks. The first sets the code to E_FAIL when it isn't a failure code. The second sets the text to "the read failed" when it is empty. Each check and its fallback sit on a single line. The second one, with its longer message and fallback string, runs past the width the rest of the file keeps to. The fix is only to move the assignment onto its own indented line under the if, without braces, so the logic stays exactly as it is.

I'll leave the first guard alone, since it is shorter and probably still fits. I won't add braces or reorder anything, because the point is a pure layout change. There is no behaviour to test. Existing tests of the empty-text fallback should still pass unchanged, and I should check the project formatter's output agrees with this wrapping.